When a snow pack is bound onto the soil column, each snow layer is treated as if all its water could flow, ice included. Only the liquid part of a snow layer should move, so meltwater and refreezing behave realistically in the coupled heat-and-water run.

In bindPack, each snow layer k is mapped to column index i through SoilColumn::snowIndex. Its thickness and its theta values (theta0, theta, thetaMean) are copied from the pack. Nothing tells the flow solver how much of that water is liquid. In the soil part, unfrozen and liquid likely scale conductivity for frozen water. For snow cells they are left at whatever they held before, so ice in the pack probably moves as freely as water. The pack already carries liquidFraction per layer, so I can set unfrozen[i] to that share, clamped to the range 0 to 1. I then derive liquid[i] as 1 − snowLiquidEffect·(1 − share). That lets a tunable coefficient decide how strongly ice restricts flow, rather than hard-coding the share itself.

I only do this when heatModel is on. Without a heat model there is no phase split, and the function returns early anyway. Whether snowLiquidEffect exists and is initialised on the column still needs checking. A test should confirm two things for snow cells: a fully frozen layer gets unfrozen of 0 and liquid of 1 − snowLiquidEffect, and a fully liquid layer gets 1 for both.